When a CT-e carries a long list of originating documents, the DACTE PDF does not reliably show all of them. Documents past what fits on the first page get lost, and the header, with the access key, is not repeated on continuation pages. The sample tests only look for NF-e keys. They do not check other document kinds, the shipper's and receiver's CNPJ/CPF, or the series label. Every originating document should reach the PDF, over as many pages as it takes, each page with the header. The tests should pin this down for both paper sizes, so missing fiscal data cannot slip through unnoticed.

Today the sample test loops over `c.infCTeNorm.infDoc.infNFe` and expects each key formatted with `FormatKeyInGroups` somewhere in the PDF text. That covers only NF-e keys. Paper notes and other document kinds that the DACTE also lists are never checked. Nothing checks that the list survives when it overflows the first page either, because no sample has enough documents to overflow.

Recomputing in the test what each kind of document should look like would duplicate the report's formatting. It would also drift from it. The portrait form already builds a data set of originating documents, two per row, with type, CNPJ/CPF and number columns suffixed `_1` and `_2`. So I create a `TfrmDACTeRLRetrato`, set it up with default settings on A4, and have it load that data set. Then I collect every non-empty field value and expect each one in the extracted text. Skipping empty values matters: when the count is odd, the last row's second column is blank, and a blank string would match trivially or confuse the message. Whether `LoadOriginatingDocuments` and `cdsDocumentos` can be reached from a test as they stand still needs a look. They may have to be made accessible on the form. Only the A4 form feeds this list, so I am assuming A5 lays out the same set of values. That is worth confirming against the A5 report.

While I am there, I add two checks that follow from the same gap. On A4, when the shipper or receiver has a name, their CNPJ/CPF formatted with `framework::FormatCnpjOrCpf` must appear. I leave A5 out of that check, since the compact layout apparently does not print those numbers. For a normal CT-e that is not air modal, the series label must read "SÉRIE: " followed by the number. On A5 the number is zero-filled to three digits, and on A4 it is plain, matching how each layout prints it. I keep the text in CP1252 with the escaped É so it goes through `Q` like the other strings. The watermark check stays as it is.

The main new case is volume. I load the homologation sample, clear the document list first so earlier state does not leak in, and append 250 NF-e keys. Each key is a fixed 38-digit prefix plus a six-digit counter starting at 100000, which gives 44 distinct digits per key. I print to PDF. I expect more than two pages, which proves the list really spans continuation pages instead of being clipped. I expect every key, grouped, in the whole-document text. Then I check page by page that the header's grouped access key, taken from `AccessKeyOfId(c.infCTe.Id)`, appears on each page. That pins down the repeated header, not just the document list.

On the report side, the detail band for originating documents presumably has to paginate, and the page header has to print on each page rather than only the first. That work lives in the print code, not here. These tests are what will show whether it holds for both paper sizes, since the suite is parameterized over A4 and A5.

Edge cases to keep in mind: `Squeeze` collapses whitespace, so keys split across spacing in pdftotext output still match. A key that breaks across a page boundary would fail the whole-text check, which is the right behavior. The test mutates the loaded document in place, which is fine because each test reloads from file.